Extracting large xz items runs on a single core, even when the stream was written in several blocks by the threaded encoder. The compressor already uses a second core for big sources. Decompression should do the same where liblzma allows, so large xz archives unpack faster.

Today the xz decompressor factory takes no arguments. XzDecoder::Start always calls lzma_stream_decoder with kXzMemoryLimit, so decoding stays on one thread whatever the stream's size or layout. The LZMA decompressor factory already receives DecompressorTerms. That struct carries uncompressed_size and tuning, which is exactly what I need to choose between one and two threads. So this declaration changes to take const DecompressorTerms&, matching MakeLzmaDecompressor. Every caller of MakeXzDecompressor then has to pass the terms, and those call sites still need a look.

In the codec, I start the threaded decoder only when uncompressed_size exceeds kXzThreadedFrom and SecondCoreAllowed(tuning) holds. I reuse kXzThreads and kXzThreadsMemory, with kXzMemoryLimit as the stop limit. I keep this behind LZMA_VERSION, because lzma_stream_decoder_mt exists only from 5.4.0; older liblzma falls back to the single-threaded path. Tests should check that a small item and a multi-block large item both decode correctly, with the second core on and off.